Reading a large drawing that holds many equal-length constraints is very slow. When a constraint names two vertices whose owners do not hold the joining segment, the reader searches every shape read so far. The total cost grows quadratically with file size. Loading should stay roughly linear.

Today FindSegment asks the start vertex's owner, then the end vertex's owner, for the joining side. If neither has it, the function loops over every shape in diagram->GetShapes() and calls SideOf on each one. A shared vertex is owned by only one shape, so this fallback is common. Each constraint can therefore cost a full scan of everything read so far, and a big file pays quadratic time. The fix is a FindReadSegment member on DiagramComp, backed by a std::map keyed on a pair of VertexShape pointers. The map holds the segments that are listed directly or that are sides of listed shapes. The first call builds it from the shapes read so far, and later calls look it up. I keep the owner checks first, so the usual case never builds the index.

There are edge cases. The segment may be stored as (a, b) or as (b, a), so I need to either store both orders or put the pair in a fixed order before the lookup. The index is built only once, but shapes read after that first call may be needed by later constraints. It still needs a look whether those shapes must be added to the index as they arrive, or whether the order of reading rules this out. The map also goes stale once reading ends and editing begins, so it should be cleared or used only while reading. The exception for two vertices that no segment joins stays the same. A test should load a file where the joining segment belongs to a third shape and check that the constraint attaches to it. It should also check the reversed vertex order, and a missing segment should still throw.